The output dialog's channel-order boxes can only rearrange a bare list of channel IDs. The main window's output record keeps its channel order as entries that pair an ID with a name. It needs the same default order and the same box-driven swap, with each entry moving as a whole so ID and name never separate.

Today SwapChannelOrder works on a TChannelOrder. It finds the channel whose box shows the string s. Only indices 0..2 are searched, and only IDs 0..2 count, so white is never found. It then swaps that slot with slot n and does nothing when n is outside 0..3, when nothing matches, or when the match is already at n. The output record stores an array of four ord_color entries, each an ID and a name, so it can't use this function directly. Copying IDs back and forth by hand would risk leaving a name behind its ID.

I'll move the lookup into a shared helper. Then I'll add a SwapChannelOrder overload that finds the slot on the IDs, using a ChannelOrderOf conversion, and swaps whole ord_color entries. This keeps both overloads on one lookup, so they can't drift apart. DefaultRgbOrd builds entries 0..3 with ChannelName, which gives "R", "G", "B", "W". The header now has to include layout_records.h. Probably the new output-job code reads ChannelOrderOf from the record.

Tests should check four things. A swap keeps IDs and names paired. White and unknown strings change nothing. An n outside 0..3 changes nothing. Both overloads give the same ID order.